When two programs share one database, a recipient list that one program builds can be silently rebuilt by another while the lock on it is not held. A later confirmation or mailing then works on someone else's list. The program should detect that the list it built was replaced, and say by whom, before going on.

Today WorkLock only guards a piece of work while the lock is held. describeSelf writes a row into emladr_zamky naming the lock, connection, computer, user, program, start time and pid, so others learn who holds it. Once the lock is released, nothing records who produced the result. If another program rebuilds the same table in the gap, the first one cannot tell. A pid and host are not enough to identify a run, because a restarted program can repeat them. So I want a per-process random identifier, instance(). It is generated once from the system random generator and stored in a new beh column. Both describeSelf and a new markDone write it. I move the create-table statement into a shared helper so both paths use the same schema.

markDone records, under a separate "hotovo …" name, that this run left the result. It must never throw, because lacking write rights should not break the work. lastDone reads that row back, reports whether it was this run, and returns an empty holder when there is no row or no table. A list-level wrapper then treats "described but not mine" as replaced. It treats a missing mark as ours, since nothing says otherwise.

The existing "create table if not exists" does not add beh to a table that already exists. Writes that name beh would then probably fail, and lastDone would fail too, so this still needs a look. A test should run a second process that builds the same table and check that the first program is refused or told who rebuilt it.